Building a tree collision holds more memory at its peak than it needs to. The four-wide ray tree is built while the polygon builder is still alive, and edge marking then runs with the ray tree already allocated. EndBuild should allocate each large scratch area only after the previous one is freed. Build results and ray casts must not change.

Right now dgTreeCollision::EndBuild calls Create(*builder_). That builds the face tree with its arrays and then calls BuildRayTree before returning. So the ray tree's allocation and its scratch stacks overlap with the builder, which is only destroyed afterwards. TreeCollisionMarkEdges then runs with the ray tree already in memory. I want to split creation in two: CreateFaceTree does everything Create did except the ray tree, and BuildRayTree moves to protected so the subclass can call it. Create keeps its behaviour by calling both. In EndBuild the order becomes face tree, DestroyBuilder, GetAABB, edge marking, and last the ray tree. The ray tree only reads the faces' corners and never their edge flags, so building it after marking gives the same result.

If CreateFaceTree fails, I skip BuildRayTree and keep the existing flow. Edge marking and SetCollisionBBox still run, as they did after a failed Create. A test should check that the built soup's ray casts and edge flags match what they were before the reorder.